Several calculation test fixtures each carry their own copies of the same setup and helpers: storing a field by name, declaring a repeatable mask, resetting data and registering masks. The copies can drift apart and make every new test suite repeat boilerplate. The test fixtures should share one common base for this.

In this fixture, the helpers Maske (a repeatable mask with instances |1 to |n, via masks.AddRepeatableMask) and the two Setze overloads are defined inline. Setze writes a field by calling modMain::MyCallByName on ef with the "ZZZ_" prefix, the VbLet mode and the tags "Test 1" or "Test 2". GewinnTestBasis holds identical copies, plus its own masks and ef members and its own reset in SetUp and TearDown. The duplication is the whole problem. The CalcStore and NoticeTemplate fixtures show the same pattern, sharing a SetUp that calls calc::Start.

I am moving these helpers, and probably masks and ef, into a shared base in BerechnungTestFake.h. Then this fixture keeps only its Fuelle and result accessors, and it calls the base SetUp before creating its clsBerechnung. Refactoring by hand in each file would keep the drift. I still need to check that this fixture's SetUp really goes through the base's Reset and mask registration, and that TearDown resets as before. Nothing in the behaviour should change, so the existing tests passing unchanged is the check.